When the editor starts up with a library preset already selected, the edit buffer still holds the default settings and not that preset. The first parameter the user edits then writes those defaults over the selected preset and silently destroys its contents. At startup the buffer should hold the selected preset, so that edits change only what the user actually touches.

In the MainWindow constructor, the PresetManager is created and its selectedPresetIndex may already point at a library entry. Nothing loads that entry into editBuffer, so the buffer keeps whatever defaults the manager starts with. The first edit writes the whole buffer back under the selected key and overwrites the preset with defaults. I fix this right after constructing presetManager, before sysExCodec and the rest of the wiring pick it up. I build the key with PresetManager::libraryKey(selectedPresetIndex). I copy jsonMasterMapEDITABLE's value for that key into editBuffer only if the index is non-negative and the map contains the key. That guards a negative "nothing selected" index and a stale index whose entry is gone; in both cases the defaults stay, which is harmless because no preset is targeted. I do this in the constructor rather than changing PresetManager's own constructor because I haven't checked whether other code relies on the manager starting with defaults. That still needs a look.

A test should start with a saved selected preset, make one edit, and check that the stored preset differs only in that parameter. A second test should cover a negative index or a missing key and confirm nothing is copied. Separately, I load the blue and gray button styles and a combo style template after the Mac stylesheets in loadStyleSheets, so the dialogs can use them.